The parse stepper refuses grammars written in the token notation. For such grammars, openStepper only puts a status-bar message saying the stepper does not take them, so users cannot step through a parse of multi-character tokens like id and num. The stepper should open for these grammars and parse them like any other.

Right now the main form checks whether the grammar uses the token notation. If it does, it shows "The parse stepper does not take…" and returns without opening a window. The reason is that ParseStepper only accepts rule lines, and it names symbols one character at a time: its symbol(char) helper quotes a single Latin-1 character. So the fix is mostly in the stepper. It has to accept the typed Grammar as an optional argument next to the rule lines. It has to name symbols from their full text, and it has to find the written token at each position of the input word, which means honouring the separator between tokens. The form then calls a token overload of openParseStepper instead of refusing. Classic grammars still go through the rule-line path.

In the Unit1 test, the refusal message check goes away. Instead, the test finds the ParseStepper child, waits until busy() is false, checks that the session's word takes 19 steps, and closes the window. The detailed explanation texts are better checked in the views tests.